Scrollbars in the dark theme look wrong. Only the background gets recoloured, so handles, arrow buttons and the corner where two scrollbars meet fall back to mismatched native styling. Scrollbars should match the rest of the dark UI, with visible, consistently sized handles and hover feedback like the buttons.

Right now the stylesheet sets only a background colour, #1c2028, on QScrollBar. Qt's style-sheet behaviour is partly all-or-nothing: once a widget is styled, its sub-controls may stop using the native look, yet nothing here styles them. That probably leaves unstyled handles and arrow buttons, and the corner widget between a vertical and a horizontal bar is never covered. The fix is to style the whole control. I set an explicit thickness for each orientation and a handle whose grey fill and border fit the other controls. The handle gets the same #e08a1e hover border that QPushButton:hover uses.

I drop the arrow buttons by collapsing add-line and sub-line to zero size. This is simpler than styling each arrow, and the track stays clickable through the transparent add-page and sub-page. The handle needs a minimum width and height, or very long content shrinks it to nothing. QAbstractScrollArea::corner gets the track colour so the corner has no light square. A check should cover both orientations, long content, and views with both scrollbars showing at once.